The clip info report lists frames, fps and audio sample counts, but it never says how long the picture and the sound each run. That leaves users to work out by hand whether audio and video durations match. The report should state both lengths in seconds.

Right now describeClip prints width, height, frames, fps, pixel_type and the three audio fields, each on its own line. Nothing in it gives a duration, so a mismatch between sound length and picture length stays hidden. I want two more lines after audio_samples: video_seconds, computed as frameCount * den / num, and audio_seconds, computed as audioSamples / audioRate. Both use fixed three-decimal formatting so the output is stable and easy to compare. I guard the edge cases: if fps.num is zero, video_seconds is 0, and if there is no audio, audio_seconds is 0. The optional timing line stays last.

In the unit test, a silent 300-frame clip at 30000/1001 should read 10.010 and 0.000. For the audio case I change the sample count to 480000 at 48000 Hz so it shows 10.000, which next to 10.010 makes the length gap obvious. The render-command info test also has to expect the two new lines.